Retrying open, read and write on EINTR, and write on short writes, is hand-written in several places. The file calls have their own write-all and read-once loops, the shared file-opening code has its own retried open, and the file:// URL reader has its own retried read. These copies drift apart and make each file longer than it needs to be. The file calls also keep a file-name size constant they no longer use. The wanted result is one shared set of retrying system calls that every caller uses. Behaviour on success, end of file and error must stay the same.

At present the file-call code defines WriteAll, which loops on write() until every byte is out. It retries when the call fails with errno set to EINTR and fails on any other negative result or on zero. It also defines ReadOnce, a single read() retried on EINTR that returns the count, 0 at the end, or -1. ReadBuffered uses ReadOnce both to refill the 64 KiB read-ahead buffer and to read straight into the caller's buffer when the request is at least a whole buffer. FlushBuffer and the large-write path of WriteFile use WriteAll. The same EINTR loop appears again in OpenRetried in the file-sharing code, which also adds O_CLOEXEC, and again inline in ReadFileUrl. This file also keeps kFileNameBytes, which nothing here seems to use any more, and it includes cerrno only for those loops.

I plan to move these loops into one header of robust calls: RobustRead, RobustWriteAll and RobustOpen. Each caller then includes that header and drops its own copy. Here that means swapping ReadOnce for RobustRead and WriteAll for RobustWriteAll, deleting both helpers, and removing cerrno and kFileNameBytes. A lighter fix would be a shared header that keeps each helper's current name. I would rather use one name per system call, because the open in the file-sharing code and the read in the URL reader are the same pattern and should not each carry a file-local variant. The new header has to keep the exact contracts the callers depend on. RobustRead does one read and returns its count, 0 or -1. RobustWriteAll loops through short writes, retries on EINTR, and reports a zero-byte write as failure so it cannot spin. RobustOpen has to add O_CLOEXEC itself, because the file-sharing callers do not pass it.

Some edge cases need care. ReadBuffered must still return RobustRead's result unchanged, so a negative value stays an error and 0 stays the end of file. The comment that a failed flush drops its bytes still holds, since FlushBuffer clears the buffer count before it writes. ReadFileUrl can be reduced to setting the length from a positive count and succeeding when the count is not negative. The header comment that says every retry lives in this file is no longer true and should lose that clause. I still need to check whether other files use cerrno or unistd.h for anything else before I drop those includes.

Tests should cover three things. Reads and writes interrupted by a signal must still complete. A write to a pipe that takes fewer bytes per call must still deliver the whole buffer. Descriptors opened for reading and writing must still carry close-on-exec. It is also worth a test that a file:// read at end of file reports success with zero length.